The "Display Color system" button in the RGB data set dialog opens the general lab-set item dialog, forced into an HSV scale type by a magic number, just to edit the relative system base. It should open the dedicated HSV base-properties dialog that edits the base directly. The button should be greyed when that dialog is unavailable.

Right now `Enabled(kRgbSystem)` checks whether `NestedDialog::ItemLabSet` exists. `OnRgbSystem` builds an `ItemLabSetRequest` with `scaleType` set to the local constant `kHsvScaleType` (8), plus the base, diagram, `numberByStaticId`, `ownId` and caption. It then copies `answer.base` out of an `ItemLabSetAnswer`. The only thing we keep from that answer is the base. So routing through the lab-set dialog drags in an unrelated scale type and a wider answer type than we need.

I'll switch both the enabled check and the call to `NestedDialog::HsvBaseProp`. I'll fill an `HsvBasePropRequest` with the same fields except `scaleType`, and receive a `RelativeSystemBase` that goes straight into `answer_.base`. Then `kHsvScaleType` becomes unused and can go. Two behaviours must stay the same: returning false without calling the nested dialog when it's missing, and leaving `answer_.base` untouched when the nested dialog fails. The fake nested dialogs need an `hsvBaseProps` record and a `baseAnswer`. The test should pin down the caption, `ownId`, the current `rgbLevelMax` being passed in, the edited primaries coming back, and that no call happens when the dialog is missing.